The tile worker passes fetched tile bytes to the cache's writer. Two things go wrong here. The HTTP body buffer is reused for the next tile while the writer may still be reading the earlier bytes. The bytes are also released in a way that ThreadSanitizer reports as a race. Each tile's data should stay intact and the sanitizer runs should be clean.

At present LoadFromHTTP assigns FBody straight into task.ResponseData. That assignment shares FBody's implicitly shared buffer, and then SaveToCache hands the data to the cache's writer. FBody is kept and reused for the next tile's download. If the next fill writes into that storage in place while the writer still holds a reference, the writer can read bytes that are changing under it. A plain copy assignment does not stop this. I build a QByteArray of its own from constData() and size() so the task owns separate storage. The cost is one copy per successful fetch, which is small next to the network round trip.

In SeedTile, task.ResponseData.clear() drops the reference inside Qt's code. The reference count the writer shares is decremented there, where ThreadSanitizer cannot see it, so it flags a race. Assigning an empty QByteArray releases the reference inline. I should still check whether the cache writer copies or shares what it receives. A test should run repeated fetches under TSan with the writer active and confirm that each cached tile matches its own response body.